Every start of the program maps Qt WebEngine and the browser code, even for commands that never open a page: `--version`, `pad check`, `set`, and the main window before any submission starts. WebEngine is large, so these runs start slower and carry a heavy dependency they have no use for. The browser engine should be loaded only when a page is actually about to open, as in `sites check` or a submission window. A test should prove, per start mode, whether the engine was loaded, so this cannot silently regress.

Today `main` includes `shell/sitescheckcommand.h` and passes `SitesCheckCommand::run` to `Commands::setSitesCheck`. The submission window, `TForm2`, is a `QWebEngineView`-backed widget that the controller hands around as `TForm2 *`. So the executable links WebEngine directly, and the dynamic loader maps `libQt6WebEngineCore.so` on every start, whatever the mode. Nothing done lazily at run time can undo a link-time dependency, so the browser code has to leave the executable.

My plan is to put everything that touches WebEngine into a separate shared library beside the program, `KelvaneSubmit-browser.so`, which is opened only when a page is needed. The rest of the program must then see only thin interfaces. `SubmissionWindow` becomes an abstract `QWidget` that carries `resultCode()` and the `closed` signal. `BrowserOptions` moves next to it. `main` goes through `submit/browserengine.h`, using `BrowserEngines::sitesCheckCommand`, instead of the sites-check header. `TForm2` derives from `SubmissionWindow`. The controller's `openWindows()` returns `SubmissionWindow *`, so the submission test needs a `qobject_cast` to `TForm2`. `Io` and `Context` move out of the commands header into `platform/commandcontext.h`, so the browser library can answer on the same streams without pulling in the catalogue commands. A lighter option would be to keep one binary and just defer creating the engine, but the library would still be mapped, and that is exactly the cost I want gone.

To test this, the program has to say what it loaded. When `KELVANE_MAPS_FILE` is set, `main` copies `/proc/self/maps` to that path. In the answer modes it does this after `CommandLine::handle()` returns. In window mode it does it on a zero-delay timer after `show()`, so the window has actually been shown. I write through `QSaveFile`, so the file appears whole: the test polls for it to exist and must never read half of it. This only works on Linux, which matches the `.so` names.

In the command-line test, `run` currently builds its environment inline. I'll pull that into an `environment()` helper and add a `run(args, env)` overload, keeping `run(args)` for existing callers. `initTestCase` must also copy `KelvaneSubmit-browser.so` into the program folder, since the program probably looks for it beside itself.

The data-driven test pins down the contract. `--version`, `pad check`, `set`, and the window once shown must not map `libQt6WebEngineCore.so` or the browser library. `sites check --help` must map both; that command runs in the AnswerPages mode, which is where the engine gets wired in. Other commands exit with various codes, so I only require a code of at least 0.

As a guard against a vacuous pass, the test also requires `libQt6Core.so` in the file, proving it really holds the maps. The window case needs extra setup, because `environment()` strips `DISPLAY` and `QT_QPA_PLATFORM`. It puts back the offscreen platform, waits up to 60 seconds for the file, then kills the window, since nothing else ends it. Each row removes the maps file first, so a leftover file from an earlier row cannot satisfy the wait.